The router's file-reading helper gives up when a read is interrupted by a signal. The config loader and the SM2 key code already retry in that case, but each keeps its own open/read loop. I want one shared whole-file reader that all three use, so they behave the same and keep their current error messages.

Today `read_file` in the router server opens the path with `O_RDONLY | O_CLOEXEC` and reads into an 8192-byte buffer. On any negative `read` it closes the fd and fails, with no `EINTR` check. So an interrupted read shows up as a "read …" error. `ReadConfigFile` and keldrant's `readWholeFile` use nearly the same loop, but both retry on `EINTR`, and keldrant also has its own `Fd` wrapper. Fixing the router loop alone would leave three copies to drift apart again. So I'm routing all three through a common `ReadWholeFile` that reports which step failed and the errno.

Each caller still builds its own message from that op, the path and `strerror`. The router keeps `lower_first`, config keeps the raw `strerror` text, and keldrant keeps `fileError`. The shared error's op field probably holds exactly "open" or "read", so the existing prefixes don't change. That needs a check. Tests should cover:
- the message for a missing file
- the message for a read failure
- an empty file
- a file larger than one buffer
- an interrupted read that now completes